Several unit tests state the same fact twice, or state facts that another test already owns. When one of those facts changes, several tests fail at once and have to be edited together. Each fact should be pinned once, in the test that owns it, so a failure points to one place. The suite should lose no real coverage.

In FoldsIntoTheTable, the cases map already says that 61 folds to 1. The next check composes foldGradeValue(61) with lookupFortune and compares the result to NumberFortuneTable[1]. That only repeats the fold, plus a plain in-range lookup. The checks that matter for lookupFortune are the clamping at 61 and at -1, and those stay. So the composed check can go.

In OnlyTenunStaysBelowFullWeight, the 佐藤 case (28 strokes, 大凶, "90.5") is probably exercised by the page test as well. I'll keep it there and drop it here. The comment will still explain the 山田 and 髙 numbers and say where 佐藤 is covered, so the weights stay readable. I'll check the page test really asserts that total before removing it.

The same trimming applies in the other test files. The empty-warning check for 山田 太郎 goes, as does the "U+0020" refusal for a blank suggest. Help keeps the status checks, the version text and the "never whether the reading" phrase. It drops its word-by-word scan of the help text.

The file-name test does need more, not less. A handful of sample bytes leaves most of Shift-JIS unchecked. I'll loop over every first byte and, after a lead byte, every second byte. That compares isSafeFileName against the trail, lead and reserved-byte rules, and it replaces the ad-hoc samples it now covers. The lone lead byte at the end keeps its own explicit check.